The list window's file commands are named after the form's click handlers (open, save, save as, close, delete, and the close query), which says nothing about what they do once they live outside the window. They also keep their own private copies of path checks and of the "choose a file, add the default extension, reject a wrong one" logic, which other file-handling code needs as well. I want the commands named for their actions, the shared file-name handling kept in one common place, and every save, open, close and delete outcome left exactly as users see it today.

Today ListFileCommands exposes VirOpenClick, VirSaveClick, VirSaveAsClick, VirCloseClick, VirEraseClick and FormCloseQuery. These are handler names, and TFormVirStrings forwards its own identically named slots to them, so the same name means two things. The source file also holds a private FileExists, LowerAscii, HasListExtension and SingleExtension, plus a public WithListExtension that turns "list" into "list.sl". Save As and Open each call the platform dialog directly, treat an empty result as cancel, append the extension, and then check the extension case-insensitively against kListFileExtension.

None of that is specific to list files. Apart from the extension constant, it is generic path and dialog handling. Keeping it here means any other dialog that saves or opens a typed file would have to copy it. I plan to rely on a shared platform-level helper, ChooseFile, which takes the platform, the dialog request and whether the dialog is for opening or saving. It returns nothing on cancel or an empty name. Otherwise it returns the completed path and whether that path carries the requested extension. IsFile and PathExists replace the local filesystem calls. The includes move from app/, reference/ and settings/ to platform/. The obvious alternative is to keep WithListExtension and HasListExtension public in this file and let others include it. That would tie unrelated windows to the list module, so I am not taking it. SingleExtension is still needed for the shown name in Save As, so it has to come from the shared header rather than vanish. I need to confirm that.

The outcomes must stay the same. In Save As, a missing result and a wrong extension both set saveFailed_ and return before the path is touched. In Open, a cancel still returns quietly. A wrong extension still sets saveFailed_, which is odd in an open command but is what the code does now, and I am not changing behaviour here. After that, the check that the file exists still resets the path and reports "Файл не существует:". This only holds if ChooseFile maps an empty dialog answer to no result, just as the old `chosen->empty()` test did. It must also apply the extension only when the name has no dot, and compare case-insensitively. If it differed on either point, names like "a.SL" or "a.b" would start behaving differently, so I have to check that against its implementation.

The renames are mechanical but reach several places. The header gets OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow. I will keep the old handler names in the comments so the mapping to the menu items and shortcuts stays visible. Inside the file, SaveListFile calls SaveListFileAs when no file is open. CloseListFile and MayCloseWindow call SaveListFile and then read saveFailed_. TFormVirStrings keeps its slot names and calls the new methods, and its reject uses MayCloseWindow. The WithListExtension declaration leaves the header, so any remaining caller has to move to the shared helper.

DeleteListFile keeps its order: confirm, check that the path is a regular file through IsFile, remove, report. A path that is not a regular file still ends silently after the confirmation. MayCloseWindow keeps its three-way answer: No closes, Yes saves and closes only if the save succeeded, anything else keeps the window open.

The existing tests should pass with only the call sites renamed, and that is the point. ListSaveAs.NameRulesAndOutcome pins the name rules: the extension is appended, a foreign extension is refused, a cancel fails, and the messages match. ListSave covers the fresh-list-asks-for-name path, the already-saved message and the write failure that keeps the list marked changed. ListClose and ListErase cover the question texts and answers. I would add a check that Open with a wrongly extended name reports nothing and leaves the path unchanged, since that branch now depends entirely on the shared helper.